When statements run in a batch, the error protocol is never shown. It is only shown outside a batch, so whatever a statement found wrong is simply discarded. The batch should instead collect each non-empty protocol, along with how many lines it holds, so that all of them can be shown to the user together once the batch is done.

Right now tChybovyProtokol writes lines into a TextListing, grouped into sections. Its only way out is Ukaz, which ends the printout and shows it. tPAP_Vykaz::UkazProtokol calls Ukaz only when the statement is not in a batch, then resets the protocol, so in a batch the file is thrown away. I need to end the printout and hand back the file without showing it. The TextListing gets a Keep that closes the file and returns a ListingView. It returns none when there was a write error or the file is missing. The protocol gets Odloz on top of that: an empty protocol yields nothing, otherwise it writes the bottom line and calls Keep. Since the file now outlives the listing object, the receiver must show or delete it.

The statement context gets a batchProtocol callback taking the statement number, the view and a line count. To supply that count, I keep a counter radku_ that ZapisRadek, ZapisNekorektniKod and ZapisNeprenesenou each increment. The count covers only data lines, not section headers or frame lines. When the callback is empty the protocol is dropped as before. A test should pin down that an empty protocol is never passed to the callback, and that the line count matches the number of rows written.